The carrier statistics window (TfCatransporteur0) exposes its widget pointers as public members: the print button, the radio buttons, the "all" checkbox, the year and month lists, the grid and the chart. Outside code can reach in and depend on them. These controls should become internal, like in the other data windows, while the window's operations stay usable.

Right now TfCatransporteur0 declares bImprimer, rbDevis, rbFactures, rbPoids, cbTous, lbAnnee, lbMois, DBGrid1 and Chart1 in its public section, next to cds1 and the operations mesure() and ImprimerClick(). Other windows get the same treatment: the enlevements window, the carrier invoice check window and the delivery edit windows. The rule is that controls are private and that tests or other code find them by object name. I move the nine pointers into the private section, beside buildControls() and drawChart(), with a short comment stating that rule.

cds1 and the public operations stay public, because callers probably use the record set and the methods directly. I am not adding accessors, since that would keep the coupling. Anything that reads these members from outside will stop compiling. That code still needs a look, and it should switch to findChild by object name. This only works if buildControls sets an object name on each widget, which I need to check. A test should find each control by its name through findChild and drive it that way.